When an update document holds a nested object with several members, such as {"a": {"b": 1, "c": 2}} or {"n": {"$inc": 1, "$set": 5}}, the updater honours only one of those members. Every member should apply, in ascending key order, so later operators see earlier results. The array operators $push and $pull also need defined behaviour: append a copy, remove every equal element, and leave non-arrays and absent fields unchanged. Updates must do what they say.

The query side turns a document into an ordered list of conditions, and today a nested object there yields a single condition. For example, {"a": {"$gt": 1, "$lt": 5}} becomes only GreaterThan. The updater probably builds on the same conversion, so an update with several nested members silently drops all but one. The proper fix is in that shared conversion: walk every member depth first in ascending key order. Special-casing the updater would leave the matcher broken. Order matters and follows sort order. In {"n": {"$inc": 1, "$set": 5}}, $inc runs before $set, so a starting 0 ends as 5. For {"a": {"b": 1, "c": 2}} against an object that also has "d", b and c change and d keeps its value, which fits the existing "changes only existing fields" rule.

The tests should pin the array semantics exactly. $push with [1] appends the list as one element, giving [0, [1]], so no spreading. $pull removes every element equal to the operand, including objects like {"a": 1}. Equality keeps 1 and 1.0 apart, so pulling 1 from [1, 2, 1.0, 1] leaves [2, 1.0]. Both operators leave a string, a number or a missing field untouched. I also pin $subtract on an int producing 3.0, matching how $inc already yields floats, and I keep the existing ordering cases for "a" versus "a.x".